The null desktop keeps the window's restore geometry, meaning where the client goes back to when it leaves the maximised state, as four loose integers on the held window state. The "before full screen" geometry, by contrast, is already kept as one rectangle. Because of this, saving and restoring the normal geometry goes through its own pair of copy helpers that repeat the field-by-field copying done elsewhere. I want the restore geometry held as a single rectangle, handled the same way as the full-screen one. Behaviour must stay exactly as it is today.

Today NullHeld carries normalX, normalY, normalWidth and normalHeight. Two helpers move values between them and the client fields. KeepNormal copies x, y, width and height into the normal fields. TakeNormal copies them back. Next to these, Cover already writes an area's four fields into the client and then tells a move and a size. NullDesktopFullScreen saves the client into held.before by building a brace-initialised rectangle by hand. So four places spell out the same four-field copy, in two different shapes.

The cleanest fix is to make the restore geometry a DisplayBounds, called normal, in the held struct. Then two tiny operations cover every case. One reads the client as a rectangle, and it also replaces the hand-built initialiser for before. The other puts the client on a given rectangle. Cover keeps its job of telling the move and the size, but uses that put operation internally. Restoring becomes putting the client on held.normal, and saving becomes assigning the client rectangle to held.normal. I could keep KeepNormal and TakeNormal as thin wrappers over the new field. That would leave two names for what are just an assignment and a put, and restoring would still read differently from covering an area. So I am dropping them.

Some call sites touch only part of the normal geometry. These are the kKeepsFlag and kEndsMaximise branches of NullDesktopSized, its ordinary path that subtracts the restored-shrink amounts after a restore, and NullDesktopDragged. They become member writes on held.normal.width and held.normal.height. The x and y of the normal geometry must stay as they were, exactly as happens now. In kEndsMaximise the order matters: the new width and height go into normal first, and then the client is put on normal before TellChange. NullDesktopPlaced still refreshes normal only when the window is mapped or not maximised. That keeps a move of an unmapped maximised window from clobbering what restore gives back.

One detail needs a check. The old integers defaulted to zero. I need to confirm that DisplayBounds value-initialises its members, or add a default initialiser. Otherwise a fresh NullHeld would start with garbage in normal, although NullDesktopMade sets it right away. I should also check that the brace order x, y, width, height matches the order in which DisplayBounds declares its fields, as the existing initialiser for before implies.

The struct change ripples outward. Anything else in the project that reads normalX or its siblings will no longer compile and has to move to the rectangle. That probably includes tests or debug dumps of the held state, and I'll search for every use. Because the compiler catches each stale name, the risk of a silent miss is low. The partial width and height writes are the spots where I need to read the intent carefully.

Tests should pin down that behaviour is unchanged. Maximising and then restoring, whether by asked state, by action or by showing again, should return the client exactly to its prior position and size. Under kKeepsFlag, a resize while maximised should change the restored size but not the restored position. Under kEndsMaximise, the window should end up unmaximised at the new size. A restore followed by a size request should apply the shrink once. Entering and leaving full screen should still bring the client back to the before rectangle.